F2 (Rename) does nothing when the keyboard focus is in the PC/desktop pane. On the player's side, F2 renames the selected item in the focused memory view. On the desktop side the command is unavailable, because only the player's panes take menu commands. Users who work from the keyboard expect F2 to rename the selected desktop item the same way. It should be enabled only when a rename is possible and the player isn't busy.

Today `focusedPaneTarget` asks `m_device->memoryView(-1)` for the focused memory view. If there is one, it points `m_memTarget` at it and returns that target. Otherwise it returns null. The header comment says so outright: the desktop pane takes no menu commands. So when focus is in `HDesktopView`, Rename has no target, and F2 stays disabled there.

I'll add a second small target class next to `MemViewTarget`. It holds the `HDesktopView` pointer and answers only `cmd::Rename`. Its state is enabled when `view->canRename()` is true and `HDeviceBusy::active()` is false. Running it calls `renameSelected()`. I won't route every memory-view command through it, because the desktop pane supports just this one, so any other id returns false. The desktop view never changes, so I set the pointer once in the constructor, right after `m_desktop` is created. The target is owned by a `unique_ptr` like the memory one, which needs the forward declaration and member in the header.

In `focusedPaneTarget`, when no memory view is focused, I return the desk target only if `QApplication::focusWidget()` is non-null and `m_desktop->isAncestorOf` it. That way focus in the filter box or the rebar still yields null. That needs `QApplication` included here, which still needs a check.

A test should pin down three things. With focus in the desktop list and a renamable selection, Rename is enabled and runs `renameSelected`. It is disabled while the device is busy. And with focus outside both panes, no target comes back.